When scanning a folder for pictures with "take over from file names" switched on, the title fields (owner, description, series) come from the file name, split according to the sequence chosen in the import-sequence box. Nothing checks that the chosen sequence is actually followed, including names with dots in them. We need that pinned down so the splitting cannot silently regress.

The scan dialog already has a PNG filter, the `chkAusFilenamenUebernehmen` checkbox and `ComboBoxImportSeq`. The fixture can create images with `Bild`, drive the folder prompt and the "abgeschlossen" message through `TPromptScript`, and read stored records back with `Lesen`. What I want to cover is two sequences with clearly different rules. Index 0 should split a comma-separated name "Anna,Strand,Urlaub" into Owner, Desc and Serie in that order. Index 8 should take the whole name as the owner up to the last point, so "Anna.Meier.png" becomes "Anna.Meier" and Desc stays empty. That second case is the tricky one: a split on the first dot, or an extension strip that is too greedy, would give "Anna".

I run each case as its own scan over its own folder, so each run should report exactly one new entry through `Neue()`. I call `ComboBoxImportSeqChange(nullptr)` after setting `SetItemIndex`, because setting the index in code probably does not fire the change handler, and the handler may update state the scan depends on. The asserts rely on `Lesen` returning records in insertion order, which is worth checking. The test should pin down the record count, the three fields for sequence 0, and for sequence 8 the owner up to the last dot with an empty description.